The wheel editor's centre in the hub's view is worked out by hand wherever it is needed, from the offset, the hub's width and the wheel's height plus a top margin. Callers cannot get it from the layout helpers. We want one place that gives that centre, and we want the 1024-point pad height to be shared, not kept as a private local value and repeated as a bare literal in the .cpp file.

Today the layout code has a private kPadHeight of 1024 in this file. wheelInterfaceFile ignores it and compares windowHeight against a literal 1024, both for the exact match and for the "greater than" branch to the pro interface. There is also nothing that turns wheelOffset's result into the wheel's centre. So any place that positions the wheel probably does that sum itself, with its own copy of the 42-point top margin. I am moving kPadHeight into the header as an inline constexpr, next to a tallest-phone height of 932 for the fallbacks. Once there, the local definition has to go, or it would clash, and wheelInterfaceFile should compare against the shared constant.

I am adding wheelCentre(offset, hubWidth, wheelHeight). It puts x at offset.x plus half the hub width, and y at offset.y plus half the wheel height plus 42. It takes the offset as an argument rather than calling wheelOffset itself, so that callers that already hold an offset, or adjust it, can reuse it. Tests should pin down that wheelInterfaceFile picks the plain interface below 1024, the iPad one at exactly 1024, and the pro one above. They should also check wheelCentre with a zero offset and with a non-zero offset. Existing callers that compute the centre by hand still need a look.